The API source files have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order; for example "connection/connection.h" sits before "api/request_flow.h", and "world/message_fields.h" sits before "wire/world_messages.h". Request-builder calls also wrap their arguments inconsistently. We want these files to match what the project's formatter would produce, so that later diffs show only real changes.

In this file the includes are nearly alphabetical, with two pairs swapped: "connection/connection.h" comes before "api/request_flow.h", and "world/message_fields.h" comes before "wire/world_messages.h". The kiv_terrain_query call to kivsdk::world_request breaks right after the opening parenthesis and indents the instance, message id, callback and lambda by a fixed amount. Sibling files use other layouts. Some align continuation arguments under the first argument. Others use a leftover deeper indent that no longer matches the call. The likely cause is hand edits and renames made without rerunning the formatter. The right fix is to run the project's formatter rather than tidy each spot by hand, since only its output will stay stable.

The work is purely layout. In kiv_terrain_query the order of writes does not change: the request number, then tile_x, then tile_z, then kNodesPerTile revisions. The early returns for a null revisions pointer and for a missing world connection also stay the same. Moving the headers could in principle expose a header that relies on an earlier include, so the build needs to be checked. The other affected API files get the same treatment; in some of them the formatter switches a call to the break-after-parenthesis style instead. No new test is needed beyond the existing build and packet-encoding tests passing unchanged.